Camera live frames and snapshots are decoded and scaled on the GUI thread, so the main window stalls while pictures arrive. Reading and scaling should move off the GUI thread. A snapshot that is still loading after the snapshots are hidden should never appear.

Right now the constructor connects CameraService::liveFrame to a lambda that scales the QImage to the label size with Qt::IgnoreAspectRatio and sets it as a pixmap. It also connects snapshotTaken to a lambda that loads the file from disk into a QPixmap, scales it, and shows it. If the load fails, it shows the text "图片不存在". Both lambdas run on the GUI thread. Disk reads and scaling there block the interface, and with frequent live frames the cost keeps adding up. I'll move this wiring into a bindPictures() method that hands the work to a PictureLoader member (m_pictures) doing the reading and scaling off the GUI thread. The behaviour should stay the same: camera 1 goes to the front label and the other camera to the rear one, and a failed load still shows the same text.

Async loading adds a race. A snapshot may finish after hideSnapshots() has hidden the labels, and it would then pop back up. So hideSnapshots() should call cancelSnapshots() first. The loader also has to scale to the label size it captures when the request starts. Tests should pin down three things: a hide during a pending load keeps the label hidden, a failed snapshot shows the fallback text, and frames reach the correct camera label.